In a long lesson the chat view keeps only its latest part, so the chat log saved at leave and reloaded after a restart loses the older lines. Every line shown in a lesson should be kept and written out whole at leave, however long the lesson runs. After a restart, the latest lines should show again even when the log is larger than any file the client reads at once.

Today the controller keeps a single KVRChatTranscript, whose bytes stay within its capacity. That means it drops old runs in a long lesson. saveChatContentToFile writes the RTF from transcript_.runs() alone, so the saved log holds only what the view still holds. loadPrevChatContent reads the whole earlier RTF with KVRChatLogFile::load and KVRRtfReader::read and replaces the transcript with it. A huge log then cannot be read back whole, so it goes nowhere or overflows the view. Making the transcript unbounded would defeat the bound on the view. Instead I will keep a separate log that takes every line, and route all appends through one show() helper. That covers showText and the bare name line.

The log opens when loadPrevChatContent opens the lesson's package. It reloads only about half the transcript capacity, which leaves room for new lines. It replaces the transcript only when it returns something. On save, I write from the log when its package matches, and otherwise fall back to the transcript. The empty-transcript check stays in front. The header gains the include and the optional member. A test should push well past capacity, check that the view stays bounded, and check that the written log holds every message. It should also check that a restart shows the latest lines.